The source isn't consistently formatted: some statements and initializer lists are wrapped or packed by hand rather than the way the project's formatter lays them out, so running the formatter produces noise. Bring the code into the formatter's canonical layout without changing any behavior.

In MainWindow::addShortcuts, the range-for that binds F5, Ctrl+Return and Ctrl+Enter to runCheck() splits its braced list of key sequences across two lines after the second element. The formatter instead wants the loop header broken after the colon, with the whole list on one continuation line. Other files show the same kind of drift: include order, initializer lists packed several to a line, constructor member-initializer lists, and a long ternary tooltip expression. All of these get reflowed to match.

This is purely whitespace and line breaking. The set of shortcuts, their order and the lambdas stay identical. I could hand-edit only the spots that look off, but running the formatter over the files is the only way to guarantee its output stays stable afterward. No test's behavior needs to change. The check is that the build still passes and that a second formatter run leaves the files untouched.